The concurrency part of the NotificationCenter threading test registers its long-lived observer only after the poster and registrar threads are running, and never checks that this observer is still being notified once the churn ends. The test should prove that a stable observer keeps receiving posts throughout concurrent add/remove traffic.

Right now the race section starts the poster and the registrar, which loops 2000 times adding and removing an observer keyed on `delivered`. Only then does it add the `keep` observer, whose callback bumps `kept`. After `registrar.join()` it stops the poster and removes `keep`. Nothing reads `kept`. So the test only shows the center doesn't crash. A center that lost or corrupted the `keep` entry while other observers were being added and removed would still pass. Registering late also means `keep` misses part of the race it is meant to live through.

I'll move the `keep` registration ahead of both threads so it exists for the whole race. After the registrar joins, I'll snapshot `kept` and spin with `yield` until it goes up, and only then set `stop`. That shows delivery still works after the churn. I'm avoiding a fixed count or a timeout because both depend on scheduling. If delivery is broken, the loop hangs and the test runner's timeout catches it.